Aircraft profiles are JSON files that people download and share, and the schema that checks them puts no upper bound on text or list sizes. A name, author, filter regex, dataref or command can be any length, and command lists and knob adjustment lists can hold any number of entries. Loading a stranger's profile can therefore mean working through megabytes of data in every later aircraft check. Profiles with absurdly long strings or oversized lists should be rejected at validation, with limits set well above anything a real profile needs.

Today the schema constrains strings only by type, plus a minLength of 1 on the dataref and command definitions. The header comment already documents a few numeric bounds: step and value_step held to 1 and above, flap tables capped at FlapsProfile::kMaxSettings, and engine timeout within an hour. Nothing caps the size of free text or arrays. The $schema, name, author, name_filter and author_filter strings, every dataref and command, command_array, and the knob "adjustments" array can all grow without limit. The filters are regexes matched against aircraft names, so an oversized one probably costs time on every match, not only at load.

I want to set the limits in the schema and not add checks in the loader. The schema already carries the other numeric bounds, so a profile is rejected in one place with the same kind of validation error. I set generous caps: 1024 characters for names, author, $schema, datarefs and commands, and 4096 for the two filters, since a regex can fairly be longer than a plain name. Command arrays get maxItems 64 and adjustments get 16. No real profile comes close to any of these, so existing files should still validate. Because dataref and command are shared definitions, putting the caps there covers every place they are referenced. I also extend the header comment so the documented limits still match the schema.

Tests should accept a profile with strings and lists exactly at each cap and reject one just past it: a 1025-character name, a 4097-character filter, a 65-entry command array, a 17-entry adjustments list. The bundled example profiles should be run through the validator to confirm they still pass.